When Qt's file dialog remembers many places in its side bar, the list scrolls, and the vertical scroll bar eats into the width that was sized for the names. The longest entries, "Documents" among them, get cut again. Every entry should show whole, whether or not the side bar scrolls.

Today WidenTheSideBar sets the side bar's minimum width to the widest entry, taken from sizeHintForColumn(0), plus twice the frame width. The result is capped at a third of the dialog's width. That is enough only while all places fit without scrolling. Qt's dialog keeps the sidebar URLs from earlier runs in its settings, so a user can build up enough places that the list scrolls. The scroll bar then takes its own width out of the viewport and clips the names. I add the style's PM_ScrollBarExtent, queried for the bar itself so that scaling and style are respected, whenever the vertical scroll bar policy is anything other than ScrollBarAlwaysOff. I don't try to predict whether the list will actually overflow. Row heights and the dialog's final height aren't settled when this runs, and a little spare width costs nothing. The cap at a third of the dialog still applies, and the scroll bar metric needs QStyle included.

The test should seed the dialog's remembered places, about forty of them, through QSettings redirected to a temporary folder. It should then check that both "Documents" and the last place come through whole. Each case clears the saved places first, so the other cases still start from Qt's defaults, and the settings path is restored at the end.